Columns passed in are sometimes read straight from their memory buffer, as a shortcut, instead of being converted item by item. The shortcut is meant to give the same result as iterating, but it is taken too readily. It applies to any object that exposes a float64 buffer, including numpy subclasses such as masked arrays, and to any pandas column whose numpy conversion yields a buffer, including pandas' nullable columns. For these, iterating can yield different values or raise errors, for example at masked or missing entries. I want results and errors to always match item by item conversion. The fast path should stay only where it is exact by construction.

Today `FloatColumn::read_buffer` takes the buffer route for anything that passes `PyObject_CheckBuffer`. For something that fails that check, it takes the route if `is_pandas_series` says the object is a pandas Series, and it then calls `to_numpy` and accepts whatever buffer comes back. `float_column` only guards against None and strings before trying this. The comment over the fast paths promises that any doubt falls back, but the checks don't earn that promise. A masked array is a numpy subclass that exposes its raw data buffer, so masked slots are read as whatever numbers sit underneath. Iterating it yields masked elements, which the item by item path probably turns into an error or a different value. Other buffer exporters whose 1-D 8-byte format happens to match are trusted the same way without any reason. On the pandas side, a nullable column such as Float64 can produce a float64 array from `to_numpy` with NaN where iteration yields pd.NA, so the two routes disagree.

My fix is to trust types, not capabilities. I'll accept only numpy's exact ndarray type. I recognise it by its `tp_name` of "numpy.ndarray" and by its not being a heap type, which rules out Python-level subclasses; numpy isn't imported here, so a name check is what's available. For pandas, I'll split the existing name-and-module test into a general `is_pandas_type` and keep `is_pandas_series` as a thin wrapper. I'll also require the Series' `dtype` object to be one of numpy's, judged by its type name starting with "numpy.". pandas' extension dtypes, the nullable ones included, are pandas' own types and so fail this. Even then I'll require `to_numpy` to return an exact ndarray. A weaker test such as checking the buffer format alone wouldn't catch the mask problem, which is why I don't lean on the buffer protocol any more.

The string guard in `float_column` becomes redundant, because a str is never an exact ndarray and never a pandas Series, so the call can go straight to `read_buffer`. An attribute error while fetching `dtype` is cleared and treated as "no fast path", just like the existing `__module__` lookup. The buffer helper keeps checking for 1-D and 8-byte items in the allowed formats, so an ndarray of the wrong dtype, a non-contiguous one, or a 2-D one still falls back there. A subclass that numpy defines statically in C would pass the name test only if it shared the exact name, which seems unlikely.

The int64 columns probably reach the same helper with the "lq" codes. Whether their entry points have the same loose check still needs a look, and they should follow the same rule if they do.

Tests should pin down these cases. A plain float64 ndarray and a float64 Series still give the right values. A masked array and an ndarray subclass give exactly what a list of their items gives, including the same error. A pandas Float64 column with a missing value matches item by item conversion. A bytes-like or array.array input behaves the same as before under iteration. An object-dtype Series also goes through iteration.